The aux channel, channel 9, which carries the amplifier's internal temperature, is treated as empty today. show, read, acquire and JSON output skip its value. The side-effect message after acquire also leaves it out of the channels that stop measuring, so it reads "1,3-8". Channel 9 should count as a measuring channel like any other and give the same value in every command and in both text and JSON output. That lets users check the device temperature, and it makes the side-effect message accurate.

Right now ChannelView::inactive() returns true both for kAmpNotConnected and for kAmpAux. Every path that trusts it therefore treats channel 9 as an empty slot. It gets no value in show or read, no data in acquire, and no entry in JSON. The side-effect summary after acquire --channels 0,2 only lists channels 1 and 3 through 8 as no longer measuring, which means the code does not regard 9 as a channel that was measuring. The aux slot really is a sensor, though: the device's internal temperature. So grouping it with "not connected" is the mistake.

I'll fix this at its root by having inactive() test only for kAmpNotConnected. I won't add aux special cases to each command or to the JSON writer. That single predicate probably feeds show, read, acquire and the message that lists channels which stop measuring, so changing it changes all of them together. I'll add a comment on the predicate that says the aux channel is deliberately a measuring channel. The catch is that any code which relied on inactive() to hide aux, for example in column widths or in how channel lists get formatted, will now see one more channel. That still needs a look.

For tests, the SideEffectsAreSaid expectation changes to "Channels 1,3-9 no longer measure". I'll add a new test that chains show --channels 9 + read --channels 9, once with --json and once without. The simulator reports 25 degrees. In JSON, both channel 9 in the show output and the first channel in the read output should be near 25.0. In text, the lines for Channel9 should carry "25.00". The test should fix the claim that aux reads the same everywhere, not just that it appears somewhere.